The music player keeps its state in loose globals spread across the module loader, sequencer, renderer, stream and timer: the loaded patterns, the write position, the tick position and the buffer pointer. One timestamp even serves two meanings. I want all player state gathered in one place, each field with a single clear meaning. That makes resets, tests and fuzzing straightforward.

Today UpdateMusic checks the global musicBuffer. When there is no buffer, it compares GetTickCount against tickPosition and plays a row once more than 120 ms have passed. tickPosition is probably also written by the streaming path, since a streaming test reads it as a row's start sample. That ambiguity is the root of the mess. I'm moving everything into a MusicState struct with one global instance, `music`, defined in the player file. The timer path gets its own field, lastRowTicks, used only for GetTickCount times. The stream keeps writeOffsetBytes, and the renderer keeps samplesUntilRow. I prefer one owned struct to renaming the globals one by one, because a single object is easy to reason about and easy to reset.

The player now includes music_state.h in place of module.h. Callers in the benchmark, the fuzzer and the test fixtures switch to music.buffer and music.writeOffsetBytes, and rowLength becomes samplesPerRow. The test that read tickPosition as a sample offset no longer fits and goes. A new test should pin down that rendering directly gives the same samples as streaming through the buffer.